The channel setup dialog loads its panels from card_004.uir using bare numbers: 2 for the outer frame and 1 for the embedded sub-panel. It also reaches each row's name, colour, enable, kind, slope and intercept controls by adding fixed offsets of 1, 33, 65, 97, 129 and 161. If the .uir file is edited and its IDs renumber, this code quietly targets the wrong panel or control. The dialog should take its panel and control IDs from the generated definitions for card_004.uir, the same way the other dialogs are being moved over.

At present display_channel_setup loads the frame panel as resource 2 and the channel setup sub-panel as resource 1 of card_004.uir. The per-row helpers such as name_ctrl and colour_ctrl add n to hard-wired bases, which makes row n of the name column control n+1, of the colour column n+33, and so on. Those numbers are only correct while the panel editor keeps producing the same ordering. Nothing ties them to the resource file, so a rebuilt .uir can break the dialog without any compile error.

The include file generated for card_004.uir probably defines CHAN, SUB and the row-1 control of each column, for example SUB_NAME_1, SUB_COLOUR_1, SUB_ON_1, SUB_KIND_1, SUB_SLOPE_1 and SUB_INTERCEPT_1. I'll include that header, pass CHAN and SUB to LoadPanel, and write each helper as the row-1 constant minus 1 plus n. Those formulas match the old offsets only if the generated IDs equal the numbers used now, so I need to check the header. I also need to confirm that each column's IDs are contiguous: row n has to equal the row-1 ID plus n minus 1. If the editor leaves gaps, a lookup table is better than arithmetic. kMin and kMax and the channel range checks do not change.

A test should open the channel setup dialog from a freshly loaded .uir and confirm that both panel handles are positive. It should then read and write at least the first and last row of every column, so that a misaligned base shows up at once.